The Python class Nexus and its methods have no help text. help(Nexus) and inspect.signature show nothing useful, so users cannot learn the arguments, the order the calls must come in, the preconditions or the errors each call raises without reading the C++ sources. Every method and the class itself should carry a docstring. Each docstring should begin with a signature that inspect can read and that names the exact keywords the binding accepts. It should then state what the call does, when to make it, and which FatalError messages a misuse produces. The module should get a one-line description too.

Today the method table builds each entry with method<"name", &fn, "kw"...>() and passes no text. The table the binding helper produces sets the doc field to nullptr, for example on the METH_NOARGS path. ClassDef has no doc member, define_class takes only the qualified name, tp_new and the methods, and add_class registers no Py_tp_doc slot. The module is created with an empty string as its doc. So in Python there is nothing to read at any level, and the call order (set_boundary, set_dofs, set_solver, embed_bcond, …, set_vals, then plotting and error reports) is knowledge that lives only in the code.

I want the parameter names shown to users to be the keywords the binding actually accepts. Writing a signature by hand into every help string would drift the first time someone renames a keyword. The names are already template arguments of MethodBinding, so I generate the text signature there. MethodBinding::doc(help) builds "name($self, /, a, b)\n--\n\n" followed by the help text and keeps it in a function-local static std::string, because PyMethodDef only stores a pointer and the table outlives any temporary. Each binding instantiation gets its own static, and its help is fixed by its single call site in the table. def() then takes the help text and passes doc(help). A method with no arguments comes out as "name($self, /)".

The class doc cannot be generated the same way, because the constructor signature belongs to the type slot and not to a method. So define_class takes an explicit doc string that starts with "Nexus(pts, edges, cells)\n--\n\n". ClassDef gains a doc member and add_class adds a Py_tp_doc slot, which the interpreter copies. Changing define_class's signature means every other class file, probably Arena's too, needs a doc argument in the same change. The header comment should show the new calling pattern. The module gets a short description naming Nexus and Arena.

For the help texts themselves, I am writing down the behaviour the code has, not the behaviour I would like. Errors are given by exact message: "undefined solver!", "dofs of a cell do not match its element!", "no entry found for key", "index out of bounds: ...". The texts record that assemble adds into the system, so a second call without set_solver doubles it, and that solve may stop above tol with a RuntimeWarning after at most n iterations. Plot orders differ between runs. tot_dofs reports nbc as -1 minus the prescribed count. FatalError is a BaseException, which users need to know before they write except Exception.

The assemble text promises that every cell is checked before anything is written. Writing that down makes me check the claim. check_field_nodes reads the force's output nodes before it seeds the moment, while the kernel seeds both fields first. So I split the check into check_field_seeds and check_field_outputs: both groups first, then both seeds, then the outputs. That way the reported error is the one the kernel would hit.

Tests should pin that split. A moment arena with a single variable must be reported ("the len is 1 but the index is 1") before a force output node that lies past its arena, and the system must stay untouched. On the Python side, inspect.signature of each method should match its keywords. Nexus.__doc__ should carry the constructor signature, and each method's __doc__ should hold the help text after the signature block.